The D64 export test that checks the tileset's load address cannot tell whether the export keeps the low byte from the tileset's .prg file. The file it loads has a low byte of $00, the same as the $7000 default. The test should catch an export that drops or zeroes that byte.

Before any tileset is read, the test checks that the exported image holds $7000 at track 25, sector 0, two bytes from offset 2. It then writes a .prg with prgTileset(0x00, 0x30), loads it, exports again, and expects {0x00, 0x30}. The default and the file share the low byte $00. So an export that takes only the high byte from the file, or writes a fixed $00 low byte, would still pass. Only the high byte ($70 versus $30) is really being tested.

I'll give the file a nonzero low byte, prgTileset(0x01, 0x30), and expect {0x01, 0x30}. Then both bytes must come from the loaded file and neither can come from the default. This is the smallest change that closes the gap, and the rest of the test stays as it is. If the export code turns out to drop the low byte, this test will fail, and the fix belongs in the export path, which still needs a look.